The escape view used for secret scanning only understands one level of JSON escaping. When a tool result carries a JSON file, its text arrives escaped twice. "\\n" then shows as a blanked backslash followed by a literal "n", and "\\u0026" or "\\\"" never read as the characters they stand for. A secret on the next line of such a file, or one wrapped in twice-escaped quotes, can then slip past the patterns. Twice-escaped sequences should read as the single inner character they encode, with lengths and offsets still lining up.

Today `escapeLength` recognises one escape at a backslash. An escaped backslash counts as its own two-character sequence, and `shownAs` judges it by its second character alone. So in "\\n" the "\\" becomes two blanks and the "n" stays a plain letter glued to whatever follows. That breaks word and line boundaries for the patterns. I want to keep the one-level logic as it is and put a wrapper in front of it. When an escaped backslash is followed by an escape letter, or by a whole escape such as "\\\"", the wrapper takes the whole run as one sequence. `shownAs` then drops the leading backslash and lets the inner escape decide the character. I considered unescaping the text twice instead, but that loses the length-preserving mapping that `widen` and the redaction rely on.

There are edge cases. "\\" followed by a quote ends a string, so that quote must stay outside the sequence. "\\x" is not an inner escape, and "\\\\n" is two inner backslashes that stay blank. The tests should pin these views, the unchanged length, and that `widen` stretches a range to cover the whole twice-escaped sequence. The scanner tests with a token inside an escaped JSON file probably depend on this too.